Chessboard detection misses real boards with roughly 13 to 30 px squares in busy 800x600 scenes such as sheet music or a building facade. The sector-based search fails on them at both full and half size. These boards should be found reliably without paying for OpenCV's default search.

Right now plan() builds a ladder of looks over the whole view. It starts at the coarsest reduction and halves toward 1, stopping once side / reduction exceeds kFinestLookSide. Every rung uses Finder::SectorBased with Refinement::None, and the full-size rung only runs under atFullSize, i.e. where saddles gather. On textured backgrounds with mid-sized squares, halving blurs the board into the surrounding texture, and the sector-based finder also misses it at full size. So no rung catches it.

I'll put a full-size look with Finder::ClassicGlobal and Refinement::Window just ahead of the sector-based full-size look, under the same atFullSize condition. Quiet images therefore don't pay for it. I'm choosing the cheap classic global mode over OpenCV's default search because it reaches these boards at a fraction of the cost. I'm not retuning the sector finder because it fails at either size. I still need to check that Finder::ClassicGlobal and Refinement::Window are implemented end to end. Tests should confirm that such a board is found at 800x600 and that the new look is absent when the condition isn't met.